When entries are deleted from an archive, the search keeps what it learns about each matched entry in three parallel arrays. One holds the byte range to cut. The other two hold the entry's data offset and data length, which are used to subtract its decoded size from the archive total. Each array is allocated, checked and freed separately, and nothing ties element n of one to element n of the others. Keep everything about a found entry together in one record, so there is one allocation and one failure check. Deletion results and reported totals must not change.

Right now `FindEntries` fills three things for each match at the same index n. It sets `search->cuts[n]` to the range from `entry.entryOffset` to `entry.dataOffset + entry.dataLength`. It also sets `search->dataOffsets[n]` and `search->dataLengths[n]`. `TotalWithout` then starts from `ReadArchiveTotal`, walks the first `found` indices, seeks each data offset, and subtracts `MeasureStream` over that length. `DeleteEntries` mallocs all three arrays with n elements and checks all five buffers for null. On the way out it frees them one by one. The arrays are only correct because every writer happens to use the same index. That is an easy invariant to break, and it costs two extra allocations and two extra failure paths.

The data offset and length describe the same entry as the cut, so I am putting them in `Cut` as `dataOffset` and `dataLength`. I will update the comment to say they are there so the entry's decoded size can be measured. I considered a separate struct for the data fields with its own array, but that keeps the same pairing problem. I also considered re-reading the entry headers inside `TotalWithout`, but that repeats I/O the search already did. `Search` keeps only `cuts`, and its comment will say the entries are in file order.

The other changes follow from this. `FindEntries` writes the two new fields into `cuts[n]`. `TotalWithout` reads them through a local `const Cut*`. The memory check in `DeleteEntries` now tests only `lengths`, `taken` and `cuts`. The two extra frees go away. The builder that writes the new archive without the cuts only needs `begin` and `end`. The new fields should not affect it, but I still need to check that nothing else builds or copies `Cut` values with positional initializers, since those would leave the new fields unset. `Cut` grows from 8 to 16 bytes, which does not matter for n entries.

Edge cases keep their current behaviour. If `SeekFile` fails for an entry, nothing is subtracted. If `ReadArchiveTotal` finds no total, counting starts from 0. Only the first `found` cuts are read. Tests should delete one entry, several non-adjacent entries, and the last entry. Each should check the byte layout of the new archive and the stored total against the same deletion done before this change. A name that matches nothing must leave `found` and the total unchanged.